On Windows, the serial device list gives the user little to go on. It shows bare COM names, with no word of which adapter or maker sits behind each one. When several ports exist, the user cannot tell which one is the radio's cable. The list should show what Windows' device manager knows of each port (friendly name, manufacturer, ids). It should also still list COM ports that the device manager does not report.

Today the port info class offers ListSerialDevices() for the live system and an overload taking a list of system devices for tests. Nothing in it reads what the device manager's ports class reports on Windows, so the description and manufacturer fields are probably empty there. I want a small record per port holding PortName, friendly name, manufacturer, first hardware id and instance id. A Windows-only overload builds the device list from those records plus the COM names of the serial device map that the ports class does not cover. A separate QueryPortProperties() fetches the records through SetupAPI. Keeping the query apart from the building lets tests feed recorded values without hardware. I need QStringList in the header for the mapped names.

Edge cases include mapped names that duplicate a port already reported (it should appear once) and comparing COM names case-insensitively. Ports with an empty friendly name or manufacturer also need care. The instance id probably carries a serial number worth extracting, which still needs a look. DeviceListText has to change as well. On Windows the path is the COM name itself, so a line should read "COM3 = USB Serial Port (COM3), FTDI" rather than repeating the name in brackets. Tests should pin those lines, the merging of mapped-only names, and the comNumber taken from PortName.